The catalogue loader tests no longer fit how the app is wired. Loading a playlist is now supposed to hand the finished catalogue to the active profile session, and that session owns and starts the programme guide. The loader is no longer given an EPG service directly. Profiles are written and read through a profile store that needs an address scrambler, and the localisation header has moved. The test environment should build and exercise the loader the way the dashboard uses it, so that guide behaviour is still covered.

Right now LoaderEnv builds its own EpgService from the HTTP factory and the clock, and it passes a pointer to it into CatalogueLoader's dependencies. That means the loader starts the guide itself. The profiles are saved with the free functions writeProfiles and readProfiles. None of this matches the new structure. The loader's dependencies no longer include the guide, and a ProfileSession built from http, preferences and clock owns it. So the env should hold a session and take a reference to its guide(). That way any existing test that checks epg keeps working against the object the app really uses.

The guide only starts when the session is told about a finished load. I will copy what the dashboard does: connect to CatalogueLoader::finished and, only when the load did not fail, call session.loaded with the address, the loader's catalogue and its guideAddress. The env needs to remember which address it is loading, so I am adding an address member and renaming load's parameter so it does not shadow that member. load will also call session.begin(url) before waiting on _fetchM3UOnce, which keeps the session's lifecycle in the same order as in the app. A failed load must not reach session.loaded, because the guide should stay idle on failure.

Writing profiles now goes through ProfileStore constructed with test::defaultScrambler() from the shared app fixture header. _syncAllowedHosts should read back through a second store built the same way, so the stored addresses come back decoded. The includes change to the session header and the moved i18n localisation header. The tests should pin down that the guide is started from a successful load and not from a failed one, and that the progress snapshots are unaffected.